Snoozing an alarm from the running window needs to behave predictably and be pinned by tests. Pressing Snooze in the first message box should put off the whole action, not just that box: the lines after it wait and everything runs again when the snooze ends. Snoozing can be repeated. A regular run that comes first replaces the snooze. A snooze found well past its end after a restart should ask before running, and a renamed alarm should lose its snooze. Snoozes are kept beside the alarm file, must read back exactly, and damaged lines must be skipped.

The schedule tests cover regular runs and long absences, but not what happens when a user presses Snooze in a message box. The snooze has to live outside the alarm book. The command-line tests show the alarm file is left byte for byte as it was and a separate snooze file beside it holds the entries, so the scheduler needs a handle to that store. In the tests I give `sched.putoff` a `snoozes` object and read `putoff.until(e)` after every tick.

I want these tests table-driven, because the cases differ only in the clock, the minutes pressed, whether the alarm is renamed, and how the stale question is answered. Each step sets the clock, optionally renames and prunes, presses Snooze in the first box through `desk.whilemodal` and the active offer, and answers `desk.yesnoanswers`. It then calls `sched.tttimer()` and compares the message and yes/no boxes with the put-off moment left afterwards, shown as "-" when there is none. A single hand-written test per case would bury these differences in setup.

The cases to pin down are these. Pressing 10 minutes at 08:05 shows only "one" and leaves 08:15. At 08:14:59 nothing shows. At 08:15 both lines run and the snooze is gone. Snoozing again at 08:10 for 60 minutes moves the moment to 09:10. When the alarm's own next time, 08:10, falls before the snooze end, no snooze is kept and the regular run shows both lines. The stale cases need exact bounds. At 08:17, two minutes after the end, it still rings without asking. At 08:17:01 it asks, and Yes runs the whole action. At 11:00 it asks, and No runs nothing but still clears the snooze. The question text includes the alarm name, the snoozed time and the date line, so I compare it in full. A rename followed by `prune(alarms)` must drop the entry, so the old name does not ring later.

There are two invariants across every row. `sched.inconfirm` must be false at the end, so a modal box never leaves the scheduler stuck in its confirming state. The other concerns the store itself: inside the modal callback I record how many entries it holds, and the last count recorded must not exceed one. The snooze is taken while the box is still open, so whatever the window saves at that moment already includes it, and one alarm is never stored twice.

The file format needs its own round-trip test. An entry's key pairs the alarm name with a time text, and its value holds the minutes and a moment that may be empty. A name containing a tab must survive being written as text and parsed back. Lines that do not read must be passed over, not fail the whole file. That covers a non-numeric minutes field, zero minutes, and 1441 minutes, which lies past the 1 to 1440 range the command line also enforces. Appending these bad lines after the good text and checking the parsed entries equal the originals covers this.

Beyond the tests, the scheduler has to hand the first box an offer that records the chosen length and end. It has to hold back the remaining lines, compare a due snooze against the next regular time, and ask the stale question only past the two-minute grace. The window has to prune snoozes whenever alarms are renamed or removed. The command-line `--snooze` and `--unsnooze` paths should share the same store so both views agree.